The test reader that counts opens and bytes per path has to follow the reworked file reader interface. Files are now opened with their identity as well as their length, and may be opened below an already open folder. The cache-dropping call is gone. Tests must still count and fail opens by a full path, and they need a way to act just before each open happens.

Today CountingReader wraps LinuxFileReader. Its open takes a path and a size out-parameter, bumps the per-path open count, fails with EACCES for paths in failOpen, and records the descriptor's path for read accounting. It also forwards dropCache. The platform interface now changes. open fills an OpenedFile (size, device, inode), openBelow opens a relative path below a folder descriptor, and dropCache is removed because the real reader decides about the cache on its own. So the header has to override open and openBelow with the new signatures and drop dropCache.

openBelow only has a folder descriptor. To keep counts keyed by path, I resolve the folder through /proc/self/fd and join it with the relative part. That is what the comment should promise. Both opens share the counting and failing logic, so I factor it into an opening() helper and an opened() helper that records fd→path. I also add an onOpen hook, called before the lock is taken, so a test can change the file system just before the open. Tests should pin down that openBelow counts under the joined path, that failOpen applies to it, and that onOpen runs before each open.